Closing the main window throws away a translation or real-time recording that was never saved, without a word. Closing should ask first and offer to save, to discard, or to stay open.

Starting up also feels slow: the sound database only starts loading after the window's controls are built.

The "More Apps" button should become a plain Help button that leads to the user guide shipped with the program, and F1 should open the guide directly.

Some tool tips are a single line wider than the window and should wrap.

Today the constructor builds the controls first, then calls controller_.StartUp, then Apply, ConnectEvents and starts timer1_. The loading worker probably begins on the first tick. Both building the controls and loading the database take a few hundred milliseconds, and nothing forces them to run one after the other. So I call StartUp and then start loading before BuildControls, and the two overlap. The controller's loading start has to run only once, so a later first tick does not start it again. The window test that holds the loading has to set holdLoading before it opens the window, because the load now begins while the window is still being built.

closeEvent stops the timer, calls controller_.Close() and accepts, all unconditionally. I want the controller to decide. It knows which sounds have been made since their last successful save, and it can ask through the dialogs object, which now has a Save/Discard/Cancel question. The decision belongs in the controller so it can be tested without Qt. Only the Qt side knows how to refuse a close event. If the answer is false, the window ignores the event and calls Apply. A Save may have stopped a running operation or changed the state, so the controls need refreshing. The timer keeps running in that case. If the answer is true, the controller has already done Close(), so the window no longer calls it itself. It only stops the timer, accepts the event and emits closed. A test should open the window, translate, then close twice. On Cancel the window must stay visible and closed must not be emitted. On Discard the window must go away. The test should also check the question text and that Save and Discard buttons exist.

The button4 caption is padded with spaces so that a QLabel holding the picture can sit in the middle. That was fragile. The button becomes "Help" with the picture set as a normal button icon. Its click probably still opens the links form, whose texts are now about the guide. For F1 I use the standard help-contents key sequence. It opens index.html inside the guide folder from the program location, through the shared function that opens a guide page. That function already tells the user where the page is when no browser can be found.

The tool tips are set verbatim from their strings, and the microphone one is long. I wrap each tip with the text helper at 70 characters. I do this in one place, in the loop, rather than putting hand-made line breaks into each string. The layout test's expectations for tool tips probably need adjusting to the wrapped text.